The main window's clock page rewrites its time display on every timer tick whenever the seconds change, even when the window is hidden or another page of the settings stack is showing. Setting the time edit costs more than the rest of the tick, so this is wasted work for a clock nobody can see. The clock should only follow the seconds while it is actually visible. When its page or the window appears again, it must show the correct time at once rather than stale time until the next tick.

Today updateMainTimer reads now(), and whenever ui exists it compares the hour, minute and second shown in ui->currentTime against the current time. If any of them differ it calls setTime with a whole-second QTime. That runs on every tick regardless of visibility. The comparison already avoids redundant writes within a second, but the text update itself is the expensive part of the tick, and it happens each second even for a hidden window or when the stack is on another page.

The obvious fix is to guard the update with ui->currentTime->isVisible(), which covers both a hidden window and a different stack page. The catch is that the clock then freezes while unseen, and after a show it would sit on a stale time for up to a tick. So I'll move the whole-second comparison into a small helper and call it from two places. One is the guarded tick. The other is an event filter on the time edit that reacts to QEvent::Show and brings the clock up to date immediately. The filter returns false so it never swallows the event. I'll install it lazily from updateMainTimer, remembering the last widget in a static QPointer. That way each new window's time edit gets exactly one filter even though tests create many windows. The filter is parented to the widget, so it dies with it.

A test should do the following. Put the window on the clock page, hide it, and move the fixed clock to a time that differs from what is shown. After a tick, the shown time should be unchanged. After show(), it should read the new time without any tick. Another tick should advance it by a second. Switching to another page and ticking should leave it alone. Returning to the clock page should update it at once.